When the update check fails, the About box shows an error that cannot be clicked. The only way to retry is to close and reopen the box, even though the English wording says "Try again". The failure message should be a link that runs the check again immediately, without opening the downloads page.

Right now UpdateFailed clears updateCheckRunning_ and sets LabelDownload to the plain UpdateError text. The Tag stays 0, so a retry only happens the next time the box is shown. DownloadLinkClicked tells links apart by their text. Anything other than the UpdateCheck caption opens addresses_.Downloads. So if I only wrap the error caption in link tags, a click would send the user to the downloads page instead of retrying. I keep the existing text-based dispatch rather than switching to the Tag, because that is how the controller already distinguishes captions. I add UpdateError as a second text that falls through to the check path.

One edge case needs a look. The comparison uses the current language's text, but the label keeps its caption until the next check. A language switch between the failure and the click could therefore send the click to the downloads page. Tests that expect the bare error caption need to expect it wrapped in link tags. A new test should click the failed link and then check three things: exactly one request reaches the server, the label shows the found update, and no web page is opened.